During a level, the play session drains the player's pending input whenever it chooses, through a callback into the program. Keys pressed during the level's pauses and while the quit question is up should stay queued for whatever comes next. Only the points the level marks should let events run. Screens that track when they were drawn also need to learn the moment each frame is presented.

Right now Program builds play_ with a lambda that calls LetEventsRun, so the session decides on its own when everything the player pressed gets delivered. That hides the event flow inside the session. It also means a headless test has to reproduce the callback to match the real loop. The session's Advance now returns a Wake that carries letEventsRun. So I drop the lambda from the constructor and, in Pass, call LetEventsRun right after menus_.Advance(now) when wake.letEventsRun is set. I do that before the Busy check, so it runs even when the menus are busy. The test helper does the same, draining input when the flag is set. I note on LetEventsRun that it does nothing during a level. Whether that actually holds is something I still need to check in its body.

Second, several screens now stamp times themselves instead of being handed plat_.Now() at start: Start and FinishEntry lose that argument. So after Present in Step, I call menus_.Shown(plat_.Now()). I only do this when no close is requested, because no frame is drawn otherwise. A test should pin down that keys pressed during a level's pause stay queued until the wake allows them, and that Shown follows every present.